I want `bootdisk usb` to handle several sticks at once and fail cleanly when one of them fails. Each stick's failure must stay its own. The others must still be written and read back. The run must exit with status 1, print a line per stick and list the sticks that were not made.

The `--record` file should hold one JSON line per stick: its device, its outcome, its read-back result and the image's SHA-256, matching the bytes on the sticks.

Several runs often share one record file. Two runs appending to it at the same time must never leave a torn or interleaved line.

The UsbDrive fixture already gives me what I need for this. `loop` is a stick backed by the file `backing`, and `Attach` creates more loop devices over image files. `InRemovableNamespace` runs a command where `flag` can be bind-mounted over a device's `removable` attribute, and `Bootdisk` builds the command line. The existing tests cover a single stick and the mounted-file-system refusal. Nothing pins down what a run over several sticks does when one of them breaks partway, or what the record says about each stick. Those are the behaviours I am about to rely on, so I want them fixed by tests before I touch the writing code.

The hard part is making one stick fail honestly at its write without adding a fault-injection hook to the tool. I mount a tmpfs with `size=512k` and place the third stick's backing file on it. `Attach` probably makes the file sparse, so attaching succeeds, but writing a full image into it runs out of space. That error comes from the kernel, as it would on a dying stick. Mounting tmpfs needs privileges the environment may lack, so the test skips instead of failing in that case. A small guard struct runs `umount -l` on the way out, so a failed assertion still releases the mount.

The assertions cover the user-visible contract. The two good sticks each report "made, the read-back matches". The third reports "failed" on a line of its own. The summary "These sticks were not made:" appears, and the exit status is 1 rather than 0 or some crash code. I also compare the bytes in `second.img` with the first `kImageBytes` of `backing`. That proves the second stick really received the same image, not merely a success message.

For the record I deliberately avoid the project's own parser. A short python3 script reads each line as JSON and prints `target.device`, `outcome`, `readBack` and `imageSha256`. I compute the expected checksum separately with `head -c` and `sha256sum` over the written region of `backing`. The failed stick must still carry the image checksum, with `readBack` set to "none". That records which image was attempted even though nothing was verified. I count the lines and expect exactly three, so a duplicate or a missing entry is caught.

Concurrent appends are the other edge. Many runs share one record file, and if a line goes out in more than one write, two processes can interleave. Whatever the writer does probably needs a single append-mode write per line, or a lock. I still need to check how the record is opened and written now. The test runs two shell loops in the background, each doing fifteen `bootdisk image` runs with `--record` on the same file. Any torn line makes `json.loads` raise, which turns the python exit status nonzero. I expect the count of "made" lines to be exactly 30. That test needs no sticks, so it sits outside the fixture under its own `MediaRecordFile` suite, with its own `TTempDir`.

On the implementation side, the usb path has to keep going past one stick's failure and collect each outcome. It must produce the summary and status, and emit one record line per stick with the image digest computed once. I still need to look at how the writes are scheduled per stick now. The record writer must also make each line a single atomic append.